The reports source does not follow the project's formatting style. Short guarded returns and continues, such as the ones in `DataSet::column`, `printable` and `DataSet::fromQuery`, sit on a separate line after their `if`. Other files being reformatted now keep them on one line. The file should be brought into line with that style and nothing about its behaviour should change, so that diffs stay clean and readers see one consistent layout.

This is a formatting-only pass over the reports file, in step with the same pass on the chart, civil-time and editing-page sources. Those files have reordered includes, lines wrapped to a narrower column, and simple single-statement `if` bodies joined onto the `if` line. In this file the affected spots are `DataSet::column`, which returns the index on a case-insensitive match. Then `printable` has its early empty return for a null or invalid variant, and its date trimming that returns `s.left(10)` for a midnight timestamp. Last is the `HolderPIN` skip in `fromQuery`. I only join each guard with its statement. The conditions, the regular expression and the returned slices stay exactly as they are, and I keep the rest of the file as it is.

The risk is that a statement silently changes meaning, for example an `else` or a second statement moving under a guard. None of these bodies has braces or a following dependent line, so joining them is purely cosmetic. No new test is needed. The existing tests for column lookup, printable dates and the dropped `HolderPIN` column should still pass, and that confirms nothing changed. The formatter configuration probably drives this and should be checked so the files agree.